When `kts9320b-cli monitor` gets an `--output` path and an `--events` path that name the same file, it should refuse. This must hold even when the two paths are spelled differently, for example with `./` or `..`. The refusal should come with a clear message and exit status 2. Otherwise both streams write into one file and corrupt each other.

The CLI table test already checks the monitor refusals. A bad `--duration` value is refused with status 2. An `--output` in a missing folder is refused with a "could not open ... No such file or directory" message. Nothing checks that `--events` and `--output` point at different files. I need to confirm in the argument handling whether any such check exists, and if it does, whether it only compares the strings. A plain string compare would miss `/tmp/./kts-same.csv` against `/tmp/kts-same.csv`.

I would decide sameness by file identity, either by resolving both paths or by comparing device and inode once the files are open, rather than by normalising the text. Identity also covers symlinks, and it works after the file has been created. The message quotes both paths as the user typed them, so it reads "--events '…' and --output '…' name the same file. Try …". I'll add two tests: one with `./` in the events path and one with `..` in the output path. Both expect status 2, no stdout, and a stderr match as regexes. The `..` case pins down the message but not the quoted paths.